Generating code for an interface with a deeply nested declarator uses memory that grows with the square of the nesting depth. The name check records every name a type forms, such as its XDR routine and its free macro, and the description of its owner. A deep type's name contains its element's name, so each of these strings runs to thousands of characters and all of them stay alive. The check should keep the same results and the same error messages for keywords, library names and clashes, while its memory stays close to linear in the depth.

Today nameCheck keeps an unordered_map from each name to an owner that holds the description as a std::string. Every caller builds both strings up front: "type " + t->name(), ofType(...) with the full type name, and the version and program descriptions. For a deep declarator, each nested type's name embeds its element's name. The xdrRoutineName, the free macro and the typedef therefore each store a string about as long as the depth. Over all the levels, the names and descriptions the map keeps add up to the square of the depth. The free macro name adds to the cost: definedMacro renders the whole macro definition through fillTemplate and then cuts the name out of it.

My plan is to keep neither string. An owner will hold two callables, std::function<std::string()>, that form the name and the description when asked. The map becomes an unordered_multimap keyed by std::hash of the name. A lookup walks the entries that share the hash and forms each name again to compare it, so a hash collision never merges two names. I could keep the names as keys and make only the descriptions lazy, but the long type names are themselves the keys, so that halves the cost without removing it. Interning the strings doesn't help either, because the names really are distinct. Forming a name again costs time only on a hash match, which in practice means the same name. Descriptions are formed only when an error is reported, or when enter finds a duplicate and must compare the typedef-versus-struct case. That comparison still decides on equal descriptions, and number macros that clash with each other are still not reported.

The callables capture pointers and references, so lifetimes matter. Captured Type, rpcProcedure, rpcVersion and rpcProgram pointers have to outlive the check, which they probably do since the check runs over the parsed interface. fixed captures a reference into the static stubNames array. The version names capture a reference into a static table, and I'll turn the eleven formed calls into a loop over a table of member-function pointers. declareEnumerations captures &c from e->constants, which must not be reallocated while the check runs; I should confirm that. The `what` strings are literals. SERV_CALL_PREFIX is read once to decide whether to enter the name at all, and read again inside the callable.

The free macro needs a direct name. Type gains a virtual freeMacroName that returns name() + "_freeres", and primType, refType, arrayType and unionType return "" instead of overriding freeMacro. freeMacro becomes a plain Type method that returns "" for an empty name and fills kFreeMacro with a ${macro} hole. The name check then calls freeMacroName and drops definedMacro. While deep values are in mind, fillTemplate can reserve the final size once instead of growing by doubling over values of hundreds of kilobytes.

Edge cases: formed still returns early on an empty name, which now covers types without a free macro. tag and member keep the name as a plain string, since it is short and used at once, and take only a lazy description. member has to use the same hashed find to see whether a macro owns the name. refusedWord forms the description only when it reports.

A test should generate from a declarator nested deeply enough that the old quadratic growth shows, and check that memory stays bounded. The existing diagnostics must stay byte for byte. That covers a procedure named like a library function, a member named like an entered macro, an argument clashing with a stub name, a typedef and its struct reached twice with no report, number macros of two procedures without a clash report, and a type whose free macro clashes with another name.